Solving experiments from the window freezes it until every experiment is solved. On a long record, or on a set with many records, the user gets no progress and has no way to stop. The solve should run while the window stays responsive. It should show how far it has got and offer a Cancel. A cancelled solve should leave no partial results behind, show no message, and refresh nothing.

Right now SolveExperiments either solves on the calling thread or spreads the experiments over a SolvePool. In both cases it then finishes by refreshing the display and perhaps showing "ERRRR". SolveExperiment takes only the experiment, the parameters, the results and an optional cost, so a solve in progress cannot be observed or stopped. I want the window to own the running: UserInterface gains a virtual that runs the integrating part and passes a RunMonitor. By default it runs the solve inline with no monitor, so the command line and test fakes keep working as before. SolveExperiment takes that monitor as a trailing defaulted parameter, so existing callers still compile. Both model passes count samples to it, 2 N in all. A cancel ends the passes early.

SolveOutcome needs a cancelled flag so callers can tell a cancel from a normal finish. A cancelled outcome means every experiment's results are forgotten, with no message and no refresh. Results cut short are incomplete, so I clear them all rather than keep some. I clear them where the solve ran, because freeing a long record's arrays takes time. On the pool, a cancel also has to skip storing timings, since those times say nothing. If a cancel is already set before an experiment starts, that experiment should solve nothing. Tests should check three things. A cancel leaves empty results and no messages. The monitor's count reaches 2 N once a solve completes. With no monitor, the results are exactly what they were before.